The REGEXP function bounds each single match through backtracking, depth and heap limits. A statement as a whole has no bound, though. A pattern can stay under those limits on every row and still cost a noticeable slice of time per row. Across the whole dictionary that adds up to minutes, and the search window runs a query on every keystroke, so it stalls. We want such a statement to end with an error once its matching has used too much processor time. The error should keep the usual "regexp: " message prefix so callers can recognise it. Honest patterns must be unaffected.

Today regexpFunction does all of its work in one body. It treats NULL arguments as no match. On the first row it compiles the pattern into a CompiledPattern and stores it as auxiliary data with sqlite3_set_auxdata, then reads it back because SQLite may free it at once. It then calls pcre2_match and maps the return code to 1, 0 or a "regexp: match failed: " error. The only brakes are per-match: kDepthLimit, kHeapLimitKiB and the JIT stack bounds. Nothing looks at how much the statement as a whole has spent, so the cost is linear in the row count times whatever each match costs under the limits.

The natural place to keep per-statement state is the CompiledPattern itself. The header comment already says the compiled pattern lives for one run of the statement. So I record a start time in the struct when compilePattern finishes. Before each later match I compare the elapsed time against a budget of one second, kStatementBudgetNs. I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would count time spent in the UI thread, page I/O or scheduling, and a busy machine would start failing ordinary searches. Thread CPU time counts only the work done on the calling thread. It includes SQLite's own row stepping, which is fine, since that is also cost the user pays per keystroke. Honest patterns take a few tens of milliseconds over the dictionary, so one second leaves plenty of room.

The budget has to be checked before the match, not after. A check after the match would have to discard a result the row already earned. A check before it just refuses to start more work. When over budget I set an error starting with "regexp: " and return, which ends the statement the same way a compile failure does. The function is getting long, so I split out patternFor, which returns the cached or freshly compiled pattern or null after setting the error. I also split out reportMatch, which maps pcre2_match's return code to a result. The mapping itself stays as it is.

There are edge cases. If SQLite does not retain the auxdata, for instance when the pattern comes from a column, then every row recompiles and the start time resets each time. In that case the per-statement bound does not apply. I accept that, because the window binds the pattern as a parameter. The first row is always matched, since the elapsed time is near zero right after compiling. NULL rows skip the clock entirely. The NULL check on the value text after the budget check stays as before. clock_gettime needs <time.h>, and I want std::int64_t from <cstdint> for the nanosecond arithmetic.

Anything that presents "regexp: " errors to the user probably already keys on the prefix. I should still check how the window reports this case. It should read as "pattern too costly" rather than a generic failure, so the wording matters. The file header comment needs a sentence on the new bound and the reason for it.

A test should run a pattern that passes the per-match limits but is slow per row, over enough rows to exceed the budget. It should assert that the statement fails with an error starting with "regexp: ". A second test should confirm that a plain pattern over the full dictionary still succeeds. It would also help to check that a new execution of the same prepared statement gets a fresh budget, since the auxdata does not outlive one run.